The data adaptor helper sources do not match the project's formatting rules. Short guard clauses are split across two lines and others are not, and tiny helpers such as Low32 are squeezed onto a single line. A few calls, like the ReadDocument calls in GetCountryAndRegionName and GetDeviceLanguage, run past the column limit. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files, including the product-config-dyn helper, brought in line with the formatter's output. Behaviour must stay exactly the same.

Today the product-config-dyn helper writes every single-statement guard over two lines: a condition, then an indented return, assignment or AddRef/Release. Examples are `if (cache == nullptr)` followed by `return DM_E_NOT_INITIALIZED;`, and the constructor and destructor reference-count checks. `Low32` goes the other way and sits entirely on one line, body and braces included. A few statements also run past the column limit. The clearest cases are the `zrLog.SetResult(ReadDocument(..., E_ACCESSDENIED, false, zrLog, [&](...) {` openers in `GetCountryAndRegionName` and `GetDeviceLanguage`, and the `read.SuccessfulAttemptsRemaining = Low32(...)` assignment. None of this is wrong, but it is not what the formatter produces. Every touch to the file therefore drags in whitespace noise.

The cause is that the file was written by hand against older habits. The formatter rules are probably set to keep short ifs on one line, never put function bodies on one line, and wrap at a fixed column. The sibling helpers have the same drift: the marker colour table, the Quenpost config helpers and the calibration state helper. I am bringing them all in line together so the tree converges on one style instead of doing it file by file during feature work.

I am applying the formatter's output rather than hand-picking a style. Collapsing the guards means `if (x) return y;` on one line wherever it fits. Those ifs have no braces and no else, so joining them cannot change what binds to what. Some guards stay split because the one-line form would overflow. Examples are the `SuccessfulAttemptsRemaining` and `FailedAttemptsRemaining` checks inside `RegionInformation`, and the PasswordStatus and Version blocks that already use braces. The `SuccessfulAttemptsRemaining` assignment itself also needs a break after the `=`. `Low32` gets a normal braced body. The two long `SetResult` calls break after `SetResult(`, and their lambda bodies are re-indented one level deeper. The lambdas using `E_POINTER` in `GetAutoOff` and `GetOobePhase` are short enough to keep their current opening line. I could also fold the duplicated `Low32` helper, which appears again in the marker colour file, into a shared place. That is a structural refactor, though, and does not belong in a pure reformat.

On edge cases, the only risk in a whitespace pass is changing control flow by accident. The joined ifs each guard exactly one statement, as before. The re-indented lambdas keep the same statements in the same order, and their early `return DM_E_ELEMENT_MISSING` exits are unchanged. The comment about a half-failed document leaving the record reset stays where it is, above the `if (SUCCEEDED(hr)) info = read;` it describes. I will re-read the two re-wrapped lambda blocks carefully, since they move the most text.

Beyond the other helper files, nothing else needs to change. I should check that the formatter settings in the repository really produce this output. That way the next run is a no-op and the files do not churn again. I will not hand-edit anything the formatter would not itself produce.

There is no new behaviour to pin down with a test. The checks are that the project builds without new warnings and that the existing tests for these helpers still pass unchanged. That covers `GetProductInfo`, `GetFirmwareDownloadId`, `GetCountryAndRegionName`, `GetDeviceLanguage`, and the payload builders and senders. Running the formatter in check mode over the touched files should then report nothing, and that is the real guard against this drifting again.